The unit log and the file-backed unit store sit inside the command-line layer. The store is what a station uses to take serial numbers and to keep pass or fail records, and the log is its record. Because they live there, anything else that wants to run a station against the counter file and the unit log has to pull in CLI code. These pieces belong with the station itself. Move them there, and keep the station command working exactly as it does now. That means the same log checks, the same refusals, and the same log lines.

Today the station command source includes cli/StationLog.h and calls UnitLogLine, TakenLogLine, LogAppendProblem, CheckUnitLogTail and kLogTailBytes unqualified, because they sit in quillon::cli. It also builds a FileUnitStore from o.serialFile, o.log and o.allowSerialJump. That class is declared in the same CLI header and implements station::UnitStore: startUnit with its LogJournal, finishUnit and peekNext. So the station's own persistence, including the taken record written under the counter's lock before the chip is touched, is owned by the CLI. The log writer also depends on cli/Json.h.

I am moving the log code into the station namespace as station/UnitLog.h. It will rely on core/Json.h instead of the CLI's JSON header. FileUnitStore gets its own station/FileUnitStore.h. I could have moved the whole header as one unit. Splitting it keeps the log format and checks usable without dragging in the counter-file store.

In this file the change is mechanical. The include for the old header is replaced by the two new ones. The observer's unitTaken and unitFinished call station::TakenLogLine and station::UnitLogLine. The pre-start checks call station::LogAppendProblem, station::kLogTailBytes and station::CheckUnitLogTail, and the store is built as station::FileUnitStore. The behaviour must stay identical: the append check still runs before the first chip is touched, including in a dry run. Only the last kLogTailBytes are read. A log that fails the check is still refused with kExitBadInput. ReadFileTail stays in the fs code.

Two things still need a look. The store's implementation moves into a new source file under station, and the build files have to pick that file up. Any other user of the old cli names has to be updated too. Existing tests of the log lines and the tail check should keep passing after only a change of namespace. A test that runs a station against a real counter file and log should confirm that the taken and finished records are unchanged.